The deal-calculation test file doesn't follow the project's formatting style. The header under test sits mixed in with the other project includes instead of coming first. The long parameter tables for the finance and single-pay bracket cases are packed several arguments to a line, so they read unevenly and change whenever someone re-runs the formatter. I want the file brought into line with the style the rest of the tests are moving to, with no change in what is tested. Then later edits produce clean, reviewable diffs, and an automatic format pass leaves the file untouched.

Right now the file includes gtest first and then a block of project headers, with calc/calc.hpp as just one entry among them. The Finance parameter list is written with FinanceCase initializers packed as tightly as the line allows. A case name and its deal expression share a line, the expected-field list wraps onto the next, and the trailing expect-failure flag ends up wherever it fits. The SinglePayBracket instantiation does the same, sometimes with two BracketCase entries on one line. Nothing here is wrong in behaviour. The cost is only in reading and in diff noise. A formatter run rewrites these blocks, so any real edit nearby gets buried in reflowed lines.

For includes, I'm moving calc/calc.hpp to the top, alone, before gtest, with a blank line after it. Putting the header under test first means the test's own translation unit checks that the header compiles on its own, without gtest or the other headers quietly supplying what it needs. The remaining project headers (calc/messages.hpp, common/fixed4.hpp, deal_helpers.hpp) stay grouped after gtest as before. The numtext test should get the same treatment, with common/numtext.hpp first, so both test files agree.

For the tables, I'm letting the formatter's layout stand rather than hand-aligning anything. When a FinanceCase doesn't fit on one line, each of its four members gets its own line: name, deal, expected fields, flag. That makes the boolean easy to spot, which matters because it decides whether the case expects the calculation to refuse. Where the whole initializer fits after breaking at the opening brace, as with rate_zero, it stays on one line. The negative- and positive-equity cases keep their `with(first_deal(), {...})` calls, with the three trade and rate overrides on a single line. The bracket list gets re-indented under INSTANTIATE_TEST_SUITE_P's opening parenthesis. Hand-formatting to my own taste would just be undone by the next run, so I'd rather keep the file at a fixed point of the tool.

The main edge case is making sure nothing semantic moves while text is reshuffled. Every case name, input string, expected value and flag must survive unchanged and in order. That includes the odd ones: the "  48 mo " term with its spaces, "0%", and the "1e308" and "-1.7e308" overflow inputs. Test names come from info.param.name, so if the strings are untouched, existing filters and reports still match. The bracket table must keep the same pairing of terms to Preferences members, including the nullptr entries for 35.5, 39, 42 and 60.

Alongside this, the shared deal helper gets first_deal() reflowed two pairs per line in the same pass. That header also gains a PrintTo for Worksheet in the tq namespace, which prints field names, values and rolloption, so failure messages are readable. That's the one non-cosmetic piece nearby, and it lives in the helper, not here. The numtext parameter tables get reflowed the same way.

No new test is needed. The check is that the suite still compiles, produces the same set of parameterized test names, and passes exactly as it did. Re-running the formatter over this file should then produce no changes.